The endpoints screen can't be used from the keyboard alone. From the filter field, Tab should reach "New route" and then the route table itself, and the rows should respond to keys. Today they can't be reached or worked that way. Wanted: arrows, Home and End move a visible ring from row to row. Space flips a route's active switch without opening it. Return opens a route and never closes it, and on a group header it folds the group. Folded routes are skipped. After a click, the keys carry on from the clicked row. This matters for anyone who can't or won't use a mouse.

On the endpoints screen a click on a row opens the route and sets the selected endpoint in the app state. The switch on each route is a mouse target, and group headers fold on click. I can't find a keyboard path through the table that shows where you are. Focus leaves the filter, passes "New route", and there is nothing after it that a user can see or act on in the rows. History and Live have the same gap in their traffic lists, and the dashboard has tab stops that show no ring. So I want one shared piece that gives any row view a keyboard position and a ring, not a fix made only for the route table.

The keyboard's row has to be kept apart from the selection. It is tempting to reuse the view's own current index or selection model. But on this screen, selecting a route opens it in the inspector. If moving with the arrows opened routes, every Down press would swap the inspector, and Space would have nowhere to toggle without opening. So the position lives in a separate per-view object, which I'll call KeyboardRows and reach with KeyboardRows::of(table). The ring colour comes from KeyboardReach::ringColor on the view's palette, so the theme decides it and tests can look for it.

The key meanings follow from the row kind. On a route, Space flips the active switch and must leave selectedEndpointID empty if nothing was open. Return opens the route. A second Return must not close it, because a toggle would surprise someone pressing Return twice to be sure. On a header, Return folds or unfolds the group. Down from a folded header has to skip its hidden routes and land on the next header. Home and End go to the first and last rows. All of this keeps focus on the table, so the user can go on moving.

There are a few edge cases. Only one row may carry the ring, so a row the keyboard has left must repaint clean. Painting may lag a frame, so tests settle the view before grabbing pixels. A mouse click has to move the keyboard row to the clicked row, or Up after a click would jump from a stale place. It also has to give the table focus so the keys work at once. Row positions change when a group folds or the model refreshes, so the current row should follow the model rather than hold a raw number. The Users group sits first in the model, which the test relies on when it expects row 0 to be that header.

Beyond the route table, the same helper goes on the History and Live traffic lists. There Return opens a record in History or the replay menu in Live, and the Menu key opens the row menu. The dashboard needs every tab stop to draw a ring and no scroll area to take a stop of its own. Each of those screens gets its own test.

The new window test should show that Tab from the filter takes exactly two stops, "New route" and then the table. It should count ring pixels inside the current row's visual rect, requiring more than 40 there and none on the other row. The sequence to cover is Space toggling active without selecting, Return opening r1 twice over without closing, End reaching r3, Home and Return folding Users, and Down landing on a header. Last comes a click on r2 followed by Up giving r1 with the ring drawn. I'll also save a render so the ring can be checked by eye.